The web cache's disk entries can go wrong when things happen in an unlucky order. A set that arrives while an older disk read or a source load is still running can be overwritten by the older bytes. A row and its file can disagree after writes and shadow moves overlap. Leftover partial files from interrupted writes can linger. Truncated or altered files, and links, devices or fifos in the cache folder, can be read back as if they were real data.

I want each of these cases handled:

- The newest set always wins.
- Files and rows agree once pending work finishes, and stray temporaries are cleaned up.
- Damaged or non-regular files count as misses, with a single warning each.
- Keys are escaped in log lines.
- Turning caching off clears cookies only when the setting actually changes.

All of this needs test coverage.

Today a Representation takes whatever a load returns. Nothing records that a setData came in while the load was running, so a late disk read or source answer can replace newer bytes in RAM. The file side has a similar gap. setIsShadowed moves the file directly with the FileManager on the calling thread. lockedAccess on its own lets two threads change the same row at once, with the later save winning. So a write, a move and a read can reach the disk in a different order from the row changes they belong to.

The other files take a particular approach. There is a set generation on each Representation, so a load can notice it was superseded and hand its waiters the set's data. There is a single serial fileQueue for every file write, move, removal and read. That queue is driven from changeEntries, so the queue's order matches the rows' order. A stored length and CRC32 are kept beside the caller's info, and only regular files are read. I prefer this to adding finer locks around the file calls. Per-call locks would still let a read that started before a set finish after it. One ordered queue makes "row and file agree once the queue has caught up" something a test can check.

My job here is the tests. To stage races deterministically they need two tools. The first, a FileQueueHold, parks a block on fileQueue until it is released, so a read queued before a set is still pending when the set's write is queued behind it. The second, answerLate on TestSource, answers without storing, which models a source whose reply lands after a newer set. For the late-answer test I also want to check a late failure, which must leave the set's bytes in place too.

The heaviest test is a seeded random walk with std::mt19937 and seed 7. It interleaves sets on three keys, shadow toggles through changeEntries, holding and releasing the queue, and dropping ".tmp-" files of the kind a killed writer would leave. It runs until 100 such files have been planted. It ends with each key's final write queued ahead of a move. After settling and cleanup, every row's file should hold that key's last bytes. The set of files in both folders should equal exactly the set of row paths, so no orphans and no leftover temporaries. A separate test covers a set racing a read that shadows the row: the result must end up in the shadow folder with the row pointing there.

For damaged files the cases are cut to 5000 bytes, emptied, grown by one byte, and rewritten with the same length but different content. That last case only a checksum catches. Each one must go to the source, log "is taken as missing" exactly once, and leave neither file nor row behind. For foreign files I plant a symlink to an outside file holding the same bytes, a symlink to /dev/zero, and a fifo made with mkfifo. A fifo could block a naive reader, and mkfifo needs sys/stat.h. Each must be a miss with one warning, and the outside file must stay untouched.

I also need compatibility and boundary checks. The recorded length and checksum must never show up in the info handed to callers. A row stored before lengths existed must still read its file as it is. The escaping test makes a write fail by putting a folder where the file goes, then checks that keys containing a newline come out as "\n" in the log text. Three more tests cover the caching switch and availability. Setting caching off twice clears cookies only once, and logs "MVWebCache caching disabled" once. A disk hit with caching off still reloads from the source. Availability holds at 59.5 seconds, fails at exactly 60, and is false with caching off even when RAM holds the data.